When capabilities are read back from a source, the enumeration and array cases decode their item lists with two copies of the same loop: record the item type, work out the item size, and read each item into the allowed values. Any fix to one copy can miss the other. I want that decoding to live in one place, so both container kinds are read identically and the reports they produce stay exactly as they are today.

Right now ReadContainer handles TWON_ENUMERATION and TWON_ARRAY with identical inline code. Each branch sets report->itemType from the container's ItemType, gets the size from ItemSize, and loops over NumItems. The loop runs only while that size is non-zero, reading each item with ReadItem at ItemList plus i times size and pushing it onto report->allowed. The only difference between the two is which struct the fields come from. The enumeration branch then uses CurrentIndex and DefaultIndex against the filled list, but only after the bounds check on allowed.size().

I'll pull the shared part into a small helper in the same file. It takes the item type, the count, a pointer to the raw item bytes and the report. The two branches then each make one call with their own fields. I'm passing the fields rather than the container, because TW_ENUMERATION and TW_ARRAY are separate types, and a template or a common base would be more machinery than three arguments need. ItemList is probably a byte array in both structs, so a const TW_UINT8 pointer should fit both without a cast. The helper has to be defined above ReadContainer so it is declared before use. The range and one-value branches stay untouched.

Behaviour must not change. An unknown item type still sets itemType and still leaves allowed empty, because the size guard stays in the loop condition. The enumeration's current and default lookups still run after the list is filled, so their bounds checks see the same size as before. A test should query one enumeration and one array capability. It should check the item type, the allowed values and, for the enumeration, the current and default values. It should also check that an unrecognised item type yields an empty list.